The report window can't print yet. It needs a print command that asks the user which pages to print, within the report's page range. Like every other modal question in the program, this prompt has to be scriptable so the report window tests can confirm or cancel it without showing a real dialog.

CPrompt is the single gateway for modal questions. It already wraps message boxes, the file dialogs and the colour dialog. In test mode it records what was asked and takes the next queued answer. The report view has nothing equivalent for printing, and a bare QPrintDialog would block the tests. So I'm adding a print entry that takes the printer and the report's page range and returns whether the user accepted. It sets the printer's from–to range first, so the range applies in both modes. In test mode it records kind "print" with the text "from-to" and treats a queued QMessageBox::Ok as confirmation. That reuses the existing queueButton hook instead of inventing a new answer type.

For the real dialog, I pass the same page range to setMinMax. I also switch off print-to-file, since PDF export is its own command, and switch off print-selection, since a report has no selection. The header needs a forward declaration of QPrinter, the new signature, and "print" added to the Asked kind comment. Tests should pin down the recorded range text and that a cancel answer returns false.